The file export dialog only reacts to its radio choices when one is clicked with the mouse. That covers the plain-text versus CSV mode and the four path styles (unmodified, without drive letter, backslashes, forward slashes). A choice made any other way leaves the preview list and dependent controls out of step with what is checked. Every way of making a choice should update the dialog, the same way the other list dialogs behave.

Today the constructor wires `rdoFileExportPlainTextFile`, `rdoFileExportCSVSeparatedFile` and the four path-style buttons to `QRadioButton::clicked`. `clicked` reports a user click, not the button becoming checked, so a choice made through code or probably through assistive tools never reaches `rdoFileExportPlainTextFileClick`, `rdoFileExportCSVSeparatedFileClick` or `RebuildShownList`. The import dialog and the subfolder list builder have the same weakness. I'm moving all of them onto the shared "on chosen" hook in uikit/Choices.h, so each dialog fires its handler when a button becomes the chosen one. The export and close push buttons keep `clicked`, since they are commands, not choices.

Because the new hook fires on becoming checked, order matters. `FormCreate()` currently runs last and makes the initial choices itself. If the hooks were attached first, construction would run the mode handlers and `RebuildShownList` once per initial choice, possibly before the list data is ready. So I call `FormCreate()` before attaching the hooks and leave a comment saying why. I still need to confirm the hook ignores a button being unchecked. If it didn't, each switch would call the old handler too. It should also cope with handlers that set their own button checked again without recursing. A test should pin down three things. Constructing the dialog runs no handler beyond what `FormCreate` does. Checking CSV or plain text programmatically updates the dialog as a click would. Changing the path style rebuilds the shown list exactly once.